Output file names should be configurable. Today they are fixed. Users want to set a naming pattern and choose portable names that are safe on other filesystems. These choices should persist between sessions like every other setting. At present, new setting keys are not saved or restored.

SettingsTable() builds a static list of SettingRow entries once. It takes each one from a key in the SettingKeys namespace via its .row member: NormalCboCfg, NormalChkCfg, NormalTxtCfg, AdditionOption, OutDir, IncludeSubDir, FeedbackAddress, Jobs, KeepFolders, AllFormats, SkipDone and FolderCover. This table is probably what load and save iterate over. If so, a key defined in SettingKeys but missing from the list never round-trips. I am adding NamePattern and PortableNames as keys, so both need rows here. I append them at the end, after FolderCover, so the existing order stays intact in case anything depends on position. The entries get re-flowed to five per line to keep the formatting tidy.

The key definitions, their defaults and types, and the UI controls that read and write them still have to be written or checked elsewhere. A test should save non-default values for both keys, reload them, and confirm the values survive. It should also confirm the older keys are unaffected and that an empty or missing pattern falls back to a sensible default.